Setting keys are scattered today as static constants on whichever class happens to use them. Examples are the copy-sound key on ClipboardModel, the preview background-mode key on ClipboardItemDetailView, the theme-mode key in a theme-keys header, and the Google Drive keys on GoogleDriveSettings and ClipboardDriveConnection. Tests and other code reach into those classes just to name a preference. All settings should be named through one central registry, so each preference has one obvious home and callers stop depending on unrelated classes.

The item detail view tests turn off the copy sound in SetUp through ClipboardModel::copySoundKey. They read and write the preview background mode through ClipboardItemDetailView::backgroundModeKey. So a test about a view depends on a model constant just to silence a sound, and the key for the background chooser lives on the widget itself. The sibling tests do the same with ClipboardThemeKey::mode and the GoogleDriveSettings keys. There is no single place that lists what the app stores.

I am moving these names into a settings registry in platform/settings_registry.h and pointing the callers at it. Here the callers become Settings::copySound.name and Settings::previewBackgroundMode.name. The main content and readability tests swap their include from appearance/clipboard_theme_keys.h to the registry header. They use Settings::themeMode.name and keep the QLatin1String wrapping they already have. The Google sign-in test goes through Settings::key(...). I could instead leave the class constants and have them forward to the registry. That would keep two spellings of every key alive, so I am replacing the references.

The one thing that must not change is the stored key string. The registry entry for each setting has to carry exactly the same name as the old constant. Otherwise existing users lose their saved preferences, and the chooser check in TheGearOpensTheChooserAndDoneClosesIt would read a different key from the one the view writes. The existing tests pin this down already. A choice made in the chooser has to be readable under Settings::previewBackgroundMode.name. Setting "solid" under that name from outside has to clear the content tint. Whether the old class constants can now be deleted, or still have other callers, needs a look across the project.